The stereo crossover delay's compute path costs more CPU than it needs to, and that shows most at the 768 kHz working-rate ceiling. The two wet chains are processed one after the other, per frame, with more per-signal history than any stage reads. Make the kernel faster while producing bit-identical output. Also make it possible to measure it against the code it replaces within the same benchmark run.

Today each recursive signal keeps kHistory = 4 values, and TapCrossfader sizes its step and weight arrays from that too. As far as I can tell from the stages, none of them reads back more than two values, so the extra slots are only shifted around. computeChunk takes just the BlockValues and recomputes or re-reads the chain state from fields for every chunk. The left and right wet chains do identical arithmetic, so they can share SSE lanes, chain L in lane 0 and chain R in lane 1. To do that I compute WetCoefficients once per block from BlockValues, and I load a WetState from the fields before the chunks and store it back after. computeChunk then takes both by reference. The inner loop goes into runFrames, templated on AtRest, so the case where the crossfader isn't moving drops its per-frame weight updates at compile time and needs no runtime branch. LineChunkPair carries the two lines' chunk pointers together.

The reason I'm not simply unrolling the existing loop is that pairing the chains in lanes halves the recursive work without touching evaluation order. That matters because the output has to match bit for bit. Cutting kHistory to 2 is safe only if no stage indexes [2] or [3], so I'll check every use. I also need to confirm the crossfader still behaves identically with the smaller arrays. The new nested types would not have to be public to be defined with compute() outside the class, as the private BlockValues shows. The benchmark compares against a frozen baseline copy in the same run, and a test should check that the current and baseline kernels produce identical output at 48 kHz and 768 kHz, with feedback on and across a crossfade.